If a product is removed and then installed again before the machine restarts, the restart undoes the new install. The removal could not delete its own running uninstaller, engine and their folders, so it left those deletions for the restart. The restart then deletes the freshly installed program and folders. An install should cancel the pending deletions of exactly what it puts back, however the removal spelled those paths. Everything else on the restart list must stay, in its order. If the list cannot be updated, the install must fail rather than report success.

The restart list is a sequence of pairs. A path with an empty partner is a deletion, and a partner starting with "!" marks a replacement. A removal writes the file first, then its folders upwards. At the moment an install copies, expands, keeps a newer copy or makes a folder, it has no step that looks at that list. So whatever an earlier removal queued is still carried out at the restart. The sample package makes this concrete: remove it silently, install it again, restart, and the uninstaller and its tree would be gone. I want one call on `RestartList`, `KeepPutBack`, that takes the paths an install put back. It drops every deletion of one of those paths, and every deletion of a folder that contains one of them.

The hard part is matching. The removal may have written the path with a short 8.3 name, forward slashes, a ".." segment, a trailing backslash, or in different case. Comparing raw strings or lowercased strings would miss most of these. Both sides have to be resolved to one canonical long form before comparing. This works because the put-back files and folders exist when the call runs, so short names can be expanded. `PathOf` strips the "\??\" prefix. The helpers that read deletions back in `FileAction` tests use it too, so it should be the single place that turns an entry into a path.

Folder matching must go by path component, not by string prefix. A deletion of "Acme Product\Uninst" must survive when "Acme Product\Uninstall\GUI\Uninstall.exe" is put back. Folders above the put-back file go, as "Uninstall" and "Acme Product" do in the test. Siblings stay, such as "Config" and "engine.dll" next to the program, because nothing put them back. A replacement pair for Uninstall.exe is not a deletion, so I leave it alone rather than guess its intent. A folder passed with a trailing backslash, as a created folder would be, has to match its own deletion.

Writing has three outcomes. If nothing matches, including when the path set is empty, I do not write at all and return true. That way an unrelated install never depends on the registry being writable. If the filtered list is empty, the value is removed rather than left empty. If a write is needed and fails, I return false and the list stays whole. The install then fails, because claiming success would let the restart delete what was just installed.

Beyond `RestartList`, `FileAction::Perform` has to collect what each variant put back and call `KeepPutBack` after its work. The variants are a plain copy, a wildcard copy, an expanded compressed copy, the installed copy kept because it is newer, and CREATEDIR. `Perform` must fail when `KeepPutBack` fails. The sample package scenario should then end with an empty restart list after the reinstall. After the restart, it should show no changes beyond install traces. A later removal plus restart should still return the image to its state before the first install.

The `RestartList` tests should pin the following. Every alternate spelling of a path is recognised. Component-wise folder matching is respected. Renames, other files' deletions and deletions of unrelated folders survive in their original order. The list is deleted when it empties. No write is attempted when nothing matches or nothing is passed, which I check under `FailingRegistryWrites`. A write failure returns false and leaves both pairs intact. The short-name case only proves something if the short form really differs, so the test should assert that first.